The eth0 address readers in the network helpers (getIp, getMask, getBroadcast) each repeat the same boilerplate. Each one builds an ifconfig pipeline, redirects its output into a text file under /home/pi, runs it with the output timeout and reads the first line back. Only the filter and the file name differ. This repetition makes the readers harder to follow, and it lets one of them drift from the others by accident. I want the readers to share that plumbing. Their behaviour must stay exactly the same: the same commands, the same files, the same logging and the same returned values.

Today getIp, getMask and getBroadcast each build a path with Sysroot::path for a file under /home/pi: ip.txt, mask.txt or broadcast.txt. Each then runs the sysroot's /sbin/ifconfig for eth0 through CommandRunner::shell with kOutputTimeoutMs, piping into a filter and redirecting into that file, and reads the result back with firstLine. The filters differ. The IP reader uses awk on /inet/ printing $2, then head -1. The mask reader prints $4 of /netmask/. The broadcast reader prints $5 of /broadcast/. After that the readers do their own logging, and getBroadcast splits on ':' and falls back to kDefaultBroadcast when there is no second part.

There is no bug here, only repetition. The sensible cut is a small file-local helper next to firstLine that takes the filter text and the file name. It assembles "ifconfig eth0 | filter > file" under the sysroot, runs it with the same timeout and returns the first line. I am deliberately keeping the file-based round trip rather than capturing the command's output directly. The other readers in this file may depend on those files existing, and capturing output would change observable behaviour, which is out of scope for a refactor. Passing the whole filter as one string, head -1 included for the IP case, keeps each reader's pipeline exactly as it was. A parameterised "field number plus pattern" design would not fit, because the IP reader needs an extra stage.

The edge cases are mostly about the string concatenation. The spaces around the pipe and the redirect must come out the same, and so must the trailing space inside each awk program. The file path must still go through Sysroot::path so that tests running against a fake root keep working. All post-processing stays in the callers, including the debug lines, the colon split and the kDefaultBroadcast fallback in getBroadcast. The helper only replaces the shell-and-read step. Other readers in the file that use different commands are probably best left alone.

A test should pin down the exact command string each reader hands to the shell runner and the file it reads, using a sysroot. It should also check the returned values, including the broadcast fallback when the file's line has no ':'. Related tidy-ups elsewhere in the codebase follow the same spirit, such as shared setters in KivoServ, a shared bound check in Tbar and shared field parsing for quads and MACs. None of them needs anything from this file.